Most DataStore calls that can fail report it only through a return value: 1 or -1, a row number, a row count. Nothing stops a caller from dropping that value, and our own tests do it all the time. They call setItem, deleteRow, setFilter, setSort and others and never look at what comes back. A setup step can then fail silently, and the test goes on to check something unrelated. I want the compiler to flag every call that ignores such a result. Existing callers should either check the result or say plainly that they are ignoring it.

Today the DataStore header declares its fallible operations as plain functions returning int or bool. setDataObject answers false when the definition cannot be loaded. retrieve answers the row count or -1. update, setItem, setItemStatus, setFilter, setSort, create and saveAs answer 1 or -1. insertRow answers the new row's number or -1. importFile answers a count or an ImportResult. The comments document all of this, but the type system does not enforce it. A call like ds->setItem(1, "name", "x") on a bad column quietly returns -1 and execution carries on.

The real problem is in the callers, and the tests are the clearest case. In the update tests, setItem and deleteRow are called bare before update is asserted. If one of those calls failed, for example a value that does not convert or a row out of range, the later expectation would fail or pass for the wrong reason. The failure would point at update rather than at the step that broke. Marking these functions [[nodiscard]] makes the compiler point at every such spot.

I only mark the functions whose result says whether the call worked or which row it produced: setDataObject, retrieve, update, insertRow, deleteRow, rowsDiscard, setRow, both setItem overloads, setItemStatus, setFilter, setSort, create, importFile and saveAs. I leave resetUpdate, reset, filter and sort alone. The tests call filter and sort purely for their effect, and forcing a check there would add noise without catching anything. modify returns its error text as a QString and the tests call it bare, so I leave it as it is for now, though it may deserve the same treatment later. Marking the whole class would not do it, since [[nodiscard]] on a class flags only calls that return a DataStore by value, not the class's own functions.

The fallout lands in the callers. Where a test expects the call to succeed, I wrap it in EXPECT_EQ(..., 1). That covers setItem, deleteRow, setRow, setFilter and setSort in the update, rows and attributes tests. Where the result is truly irrelevant, I cast to void. One case is the insertRow that deliberately leaves a row never given a value, which update must not save. Another is the retrieve in the attributes fixture setup and the retrieve in the sort loop that just restores id order. A nested call such as setItem(ds->insertRow(0), "id", id) already consumes the inner result, so only the outer call needs checking. The formatter will split one long EXPECT_EQ line in the filter-buffer test, which is cosmetic.

Beyond the three test files I know about, other code in the project probably calls these functions too, for example the grid control and anything doing import or save. Each of those call sites still needs a look. If the build treats warnings as errors, an unchecked call will stop compilation, so I have to find them all now rather than leave them as warnings. For each one I must decide between real error handling and an explicit discard, not just silence the compiler.

For verification, the key point is that the project builds with no unused-result warnings. After that, the new expectations should all hold: every setItem, deleteRow, setRow, setFilter and setSort used as setup in the tests returns 1. That way a broken setup step fails at the line that broke, instead of surfacing later as a misleading mismatch in items() or in a status.